Decimal output of extended-precision reals has two problems. Some whole numbers come out as a long run of plain digits, more digits than the value needs, when an exponent form of the same length would carry only the digits that matter. And there is no way to get decimal text for places such as command-line messages and CSV rows, where raw hex is unreadable: any value with a decimal form should be written that way, and NaN should appear as "nan" or "-nan". Round-trip text for storage must keep working as it does now.

Today RealToText calls std::to_chars in its shortest mode. It returns that text if TextToReal reads it back to the same stored bytes, and otherwise falls back to RawPrefix plus the hex of the stored bytes. That suits storage, but it has two gaps. First, to_chars picks the plain form when plain and exponent forms are the same length, and it writes a whole number beyond 2^64 in full, with more digits than the value needs. Second, nothing yields a decimal string without the raw hex fallback, which the CLI law output needs for its rows and for messages like "at r = 1e-2500".

I want one helper that both callers share. It runs to_chars as now. If the text already contains '.', 'e', 'n' or 'i' (a fraction, an exponent, nan or inf), it keeps that text. Otherwise, for a whole number, it also formats the value in scientific form and uses that only when it is exactly as long and has fewer significant digits. Counting digits while skipping leading zeros and ignoring the sign and exponent covers negative values too. A failed first to_chars gives an empty string. RealToText then relies on TextToReal rejecting empty text, which still needs a check, so that it falls to hex as before. The round-trip check stays, so storage output never loses bits.

The new portable function handles NaN first, using signbit to pick "-nan" or "nan", and otherwise returns the shortest decimal with no hex fallback. The law command and its error messages probably need to switch to it. Tests should pin down the tie cases for large whole numbers, negative whole numbers, values like 0.05 and 1e-2500, both NaN signs, and that RealToText still round-trips every case.